The comments in the shared end-to-end test header, and in the test helpers around it, run longer than they need to. They explain again what the names and the next line already say. Each should be cut to one tight line that still says what the helper promises, so the headers read quickly and stay easy to keep accurate.

The E2E header opens with three lines on the scratch directory, the built program, console rendering and the readers. The comment on checkall spends two lines on ordering. The one on rendered describes backspace cursor movement at length. None of this changes behaviour; it is only wordy. I am trimming the sibling headers and the interop and reader tests the same way, so the whole test tree should end up in one terse style. Some comments that only restate a declaration, such as those on maketempdir and le16, can go entirely.

The risk is losing a real guarantee along with the words. For checkall I keep the fact that order is checked unless inorder is false. For rendered I keep that backspaces are applied, because that is what tests depend on when a later status overwrites an earlier one. Besides patient's get giving way to le32, no declarations change, so there is nothing new to test. The only check is that the build and the existing tests still pass unchanged.